A number column in the grid should refuse text that is not a number a user would mean. Today words such as "inf" and "nan" may be accepted, as may commas with no digit before them, like ",,5". Such entries should be rejected, not stored as odd values.

The grid test already has a table of typed text per column with the value it should become. Empty means the entry is refused. For column 1 it covers "abc" and the out-of-range "1e309" and "-1e309". The number reader of the runtime probably takes "inf" and "nan" as valid doubles. A lenient reading of group separators may also let ",,5" through as 5. Whether the conversion code in the grid refuses these today still needs a look. If it does not, the fix belongs there: accept only digits, an optional sign, a decimal part and commas that follow at least one digit, rather than trusting whatever the runtime parser returns.

The test should pin "inf", "nan" and ",,5" to an empty QVariant in column 1, next to the existing range cases. The date cases in column 2 stay as they are. Commas that come after digits, as in normal grouping, are probably still meant to work, and the existing cases for them should keep passing.